Geometry built from an object's segment and patch caches, such as the drawing layer's arrays, cannot tell when those caches have been rebuilt. It may keep stale geometry or rebuild it needlessly. We need a cheap way to detect that an object's caches changed since it last looked.

Today RebuildObjectCaches refills segmentCache (12 floats a segment) and patchCache (48 a patch) in place. It reallocates a vector only when its size changes. Downstream code therefore cannot use the vector's address or its size to tell whether the contents changed. Comparing the float contents would work but costs as much as the rebuild itself. I'll give each PatchObject a cacheGeneration number that RebuildObjectCaches stamps on every call. Consumers store the value they built from and compare it. Zero means the caches were never built. The counter is a process-wide static std::atomic, not a per-object increment. That way two different objects, or an object that is deleted and recreated, never share a generation. A consumer keyed by generation then can't mistake one object's caches for another's. Being atomic also covers rebuilds run from more than one thread.

Making the field work also needs the member added to PatchObject with a default of 0, and <atomic> included here. The drawing layer probably still needs to be changed to record and compare the generation; I need to check it. A test should pin down three things. A fresh object reports 0. Each rebuild gives a strictly larger value. Rebuilding two objects yields distinct values.